The test helpers for reading and writing raw file bytes live only in the fault-test support code. Other window-test helpers, such as the settings readers and writers, keep their own copies of stream code. The byte helpers should be available to all test support code, and writing should report failures rather than silently produce a short file.

Right now this fault-test support file defines readFileBytes and writeFileBytes with std::ifstream and std::ofstream. Its header declares them, so only fault tests can use them. The write never checks the stream, so a failed write goes unnoticed. Meanwhile AppFolder does its own stream reads and writes for settings. The fixture-writing helpers already have a private writeFile that throws std::runtime_error on failure.

I'd rather not patch the copy here. I'm moving the pair into the shared fixture-writing code, next to executeSql, and declaring them in its header. There they can share a single writeBytes with an open mode, which also gives an append variant. Once they live there, this file drops both definitions and the fstream/sstream includes, and its header drops the declarations. Fault tests probably still reach the functions through the shared header; that needs a check. Tests should pin down that a read of a missing file yields empty bytes and that a write to an unwritable path throws.